The device type travels through the update thread's host, dialogs and widgets as a bare int. Constants like deviceTypeHalvo and literal numbers such as 0 and 6 get mixed freely. Callers should get a typed device kind instead, so the compiler rejects wrong comparisons and the "no unit" case is named.

Right now the download update thread's Host interface declares getDeviceType() as returning int. Every implementation but the test host, which returns 0, passes along whatever deviceType holds in the unit state, from WebThreadHost on. Comparisons against deviceTypeZT515 or deviceTypeHalvo, and checks like UnitFamily::isSingleChannel, all run on raw integers, so nothing stops a stray number from slipping in. I want this header to use the DeviceType enum from data/DeviceType.h, so I need to include it and change the pure virtual. Every override then has to follow: WebThreadHost, the test host (which returns DeviceType::none), and probably the dialog and widget environments. Callers that store the value in a const int need to become DeviceType too.

While I'm in the private section, installedIndexes is a juce::Array<int> that seems unused, and I'll drop it. I still need to grep for uses before removing it. UnitFamily and UnitState::deviceType must already work with the enum, or need checking. The test should pin down that with no unit the host reports DeviceType::none, and that once the unit is set to Halvo it reports DeviceType::halvo rather than 6.